The language-menu test builds its language description file from a hand-aligned table in two columns. It is fenced off from clang-format and carries a comment promising "one record of five lines per row", which the layout does not match. The fixture should make each five-field record and its control name obvious at a glance, so the test stays readable and easy to extend.

Right now the test hands LanguageFileBytes a flat list of twenty strings laid out two per line. Each record is Form1, a control name, a German caption, a second text and "0", so records straddle row boundaries. The comment above it contradicts what you see, and the clang-format off/on pair exists only to keep that misleading alignment. The German captions ("Sprache", "Russisch", "Lottotipp", "Samstag" with "Samstage") are probably irrelevant here. The test switches to the .ru file, whose entries supply the Russian captions and hints, so what matters from bezeich.txt is the form/control pairing, the field count and the order.

I'll build a description vector by looping over the four control names and appending a uniform five-field record for each, with the same placeholder German caption, an empty second field and "0". That removes the formatting guard and the comment. The control order must stay SpracheLanguageLangue1, Russisch1, TabSheet1, CheckBox16 so it lines up with the eight .ru entries. I still need to check that no assertion reads the German texts or the old CheckBox16 hint. The test should keep checking that the Russian texts reach the right controls.